The platform object has no sound at all. Nothing mixes sound effects or feeds the device, and there is no way to play the music tracks the device provides. Those are the CD's tracks 2 to 16, since track 1 is data. The game needs effects and music to be audible. Its windows must be told when a track ends, through the normal message queue, in the same loop turn in which the end falls. Audio should stay a little ahead of the clock so playback neither starves nor runs away. Music should play from where the player says it is, without audible jumps.

Right now the platform's constructor wires up the device, clock, screen and window system. Each `step` pumps input, dispatches pending messages, runs idle and presents when due. Nothing in that turn touches audio. The device can already load tracks, report its audio backlog and accept queued samples, but the platform never calls any of these. So a game cannot hear effects, cannot play music and never learns that a track has finished.

I'll give the platform a mixer and a track player, and reach the player through `tracks()`. Tracks load lazily on the first call to that accessor. For each number from 2 to 16 I ask `device_.load_track(n)` and keep the result indexed by track number. I hand the player a list of lengths in which track n sits at index n−1, and a track the device lacks stays at length 0. That makes playing it fail, which is the behaviour I want for missing tracks. Loading lazily rather than in the constructor keeps programs that never use music from loading every track.

For notifications, the constructor gives the player a callback that posts `msg::music_notify` to `WindowId::from_param(target)` with the code as w. Ends then travel through the ordinary queue. In `step` I advance the player by the clock time since the last turn, starting from a timestamp taken in the constructor. I do this after input and before `dispatch_pending`, so an end that falls by now is delivered in the same turn.

Feeding comes after idle and before presenting, so anything idle started is already included. If the device backlog is below 80 ms' worth at `audio_rate`, I render the shortfall from the mixer and add music on top. What I mix now is heard only after the backlog has played, so the target frame is the player's position plus the backlog. I could recompute the frame from the position every turn, but millisecond rounding would then make the music jump by a frame or two. Instead I keep my own running frame and resync only when the track changes or I drift more than `audio_rate / 20` from the expected frame. Samples are summed and clamped to the 16-bit range. If the player isn't playing, I forget the current track. A track with no samples, or mixing past the end of its PCM, simply adds nothing.

The headless device needs to support this. It should count its backlog down with the clock, accept whole tracks with real samples, and optionally keep what was queued. For tests, I'll set a 500 ms track and play it with a listener window. No code should arrive after 499 ms, and `notify_successful` should arrive after one more millisecond. Playing a removed track should fail. The queued frames should land between the frames for the elapsed time and that plus the 80 ms look-ahead. A ramp track with opposite channels should come out as a continuous sequence with no skipped or repeated frame. It should start near where the player stands.